The test runner's "stdout is a pipe nobody reads" option only works for programs that write a lot. The read end stays open until after the child starts, so a short output such as -h or -v can land in the pipe buffer and succeed. Tests need every write to such a pipe to fail, however small. Tests also need the child's peak resident memory and CPU time, so they can catch runs that blow up.

Today, when stdout_closed_pipe is set, run_program creates the pipe and the child closes pipe_fds[0] after the dup2 calls. The parent closes both ends only after fork. Until the parent reaches that point its read end is still open, so the child's first writes may go into the pipe buffer without error. That is why the existing test has to feed 200000 lines. I want to close the read end in the parent right after pipe() succeeds, before forking, so no process ever holds a reader. Then even a one-line write fails at once. The child's close of pipe_fds[0] goes away because that descriptor is already closed. After fork the parent closes only pipe_fds[1]. The run_options comment should become "a pipe whose reader has gone", which matches this.

For resource use I replace waitpid with wait4 and keep the rusage. ru_maxrss goes into max_rss_kb, and user plus system time, seconds and microseconds, goes into cpu_seconds. The program_run struct gets both fields, defaulting to zero. On Linux ru_maxrss is in kilobytes. The status decoding stays as it is. A test should pin down that vcg and dot, with no arguments, with -v and with -h, end by SIGPIPE, so status is 128 + SIGPIPE, and leave stderr empty when stdout's reader is gone.